The grid selection code borrows its rectangle type from the formula evaluator. As a result, the selection header has to pull in the evaluator just to describe a block of cells. Selection bounds should be expressed in the model's own cell-range type, so that the grid no longer depends on formula internals for a basic geometric concept.

Right now the selection header includes the formula evaluator header and aliases `CellRange` to `formula::CellRange`. Both `range_bounds` and `selection_bounds` return that type. `range_bounds` builds the rectangle by hand, taking the min and max of the anchor and active column and row. That couples the grid layer to the formula layer for nothing more than a four-number rectangle with a `contains` check. The model namespace is where `CellRef` already lives, so a `model::CellRange` with a `spanning` constructor from two refs is the natural home for it.

I'll drop the evaluator include and the alias from the header, and declare both functions as returning `model::CellRange`. In the source, a local `using model::CellRange` keeps the body of `selection_bounds` readable. `range_bounds` becomes a single call to `CellRange::spanning(anchor, active)`. That only matches the old behaviour if `spanning` orders the corners the same way regardless of which ref is top-left, so I need to check it. Callers that relied on the header pulling in the evaluator will probably need their own include. The selection test should compare `selection_bounds` against a `model::CellRange` built the same way, still {0, 0, 2, 2} for a case where one range's anchor lies below and right of its active cell.